In the report preview, a print range whose start page is after its end page is not refused. The print button still goes ahead, and a sheet can come out under a page number the report does not have. Instead, a range like that should print nothing, and the user should get the warning "인쇄범위에 인쇄할 페이지가 없습니다." A valid range entered afterwards should still print normally. The reports UI test should cover this.

In the bid-statement print test, the preview hook sets the range to 2..3 right away. It then queues one click on C_SBT_PRN and rejects the preview. It never tries a bad range. I am changing Print so it clamps the start and end fields into the report first. If PrintFromPage() is still greater than PrintToPage() after that, it shows the warning through the notifier and returns before any QPrinter is built. Since both ends are clamped first, "from after to" is the only way left for a range to be empty, so one comparison covers it. An out-of-range value gets pulled in rather than rejected.

The test has to drive both attempts inside the queued callback, in order. First it sets start 3 and end 2, clicks print, and reads the newest notifier message. Then it sets 2..3, clicks again, and rejects. The callback now captures by reference so it can reach t.notifier and a QString that lives outside the hook. I compare that string after Confirm(), because a QCOMPARE failing inside a nested lambda probably would not stop the test. The existing check that PrintJobs() equals 1 now does double duty: it shows the empty-range click sent no job and the valid one sent exactly one. The spooler-output checks then confirm that the one job really produced a PDF. The preview hook already requires LastPage() to be at least 3, so pages 2 and 3 survive the clamp unchanged.